The library code reports its error messages to users as fixed English strings, so they cannot be translated like the rest of the interface. The library's user-facing failure messages need to become translatable, with the same wording in English, so users of other languages can read them.

In this file, MoveIndexWriter::write returns fail("the move index cannot be written") when the prepared INSERT OR REPLACE statement into main.SgfMoves is invalid. That literal is hard-wired English. The other library sources build their messages the same way, sometimes by concatenating a path or id into the text. I am making all of them go through the shared UI text lookup under a "Library" context. Here the message takes no arguments, so I only need to include base/ui_text.h and wrap the literal in uiText("Library", ...). Messages that carry values elsewhere use formatText with %1-style placeholders rather than concatenation, so translators see the whole sentence and can reorder its parts.

The English text stays identical. Existing tests that compare failure reasons should still pass with the untranslated catalogue. A test could check that write on an invalid statement still fails with exactly "the move index cannot be written".